Refilling the interlock pages after a configuration change is slow. Every input and output row on every page works out its selection list again, even when several rows and pages use the same list, and every combo is cleared and refilled even when its entries have not changed. With many pages this makes the parameter dialog lag. Each selection list and the system messages should be worked out only once per refill of all the pages, and a combo whose entries are unchanged should be left alone. After a refill, every page must still show exactly what a freshly built page would show, and save the binding its combo shows.

Today each TAsserGenerique owns listesChoix_, a private TListesElement. While the page builds its rows in AfficheAsservissement, it creates one TListe per input or output row, named through NomListe as Liste_I_n or Liste_O_n. ChargeChoix rebuilds every row's list from the configuration through ChargeChoixInOut, and every message row's list through ChargeChoixMessage. RechargeChoixAsservissements in the dialog calls ChargeChoix on every page in turn. So the same selection list is expanded once for each row that uses it, on each page, and the system messages are scanned once for each message row. Every combo is also cleared and refilled, which costs time even when nothing it offers has changed.

The cause is that the expansion is tied to the row, while what it produces depends only on the list id, the configuration and the selection lists. I want an object made for one configuration and one TListesElement that expands each list on first request and keeps the result. It would hold a map from list id to the (module, position) pairs and their texts, plus the offered message numbers and names. Results are handed out as shared_ptr to const data, so a page can keep the offer its combo currently shows without copying it. I could instead keep the per-row TListe objects and compare against them, but that keeps a model object per row just to remember what a widget shows. That is the weight I want to drop, so listesChoix_ and NomListe go away. Each page keeps, per (entree, n) row and per message row, the first entry's text and the offer after it. A combo is refilled only when either of those differs; probably the comparison is on the offered texts, since a new round gives new objects.

The cache is only valid while the configuration stays the same. RechargeChoixAsservissements therefore builds a fresh TOffresPages on the stack for each round, and the class comment says so. Pour lets a caller check that an offer object matches a page's config and lists. ChargeChoix and AfficheAsservissement take the pointer with a nullptr default; with none, the page probably makes its own local one. AjouteFrameAsservissement passes it through when pages are built at opening.

Edge cases matter here. Without a selection list or a configuration, nothing is offered. An entry whose module is 255 shows its label alone; others show the label followed by "/" and the module name. Only messages that OffertAuxAsservissements accepts, below kMaxMessages, are listed. Leaving a combo's entries untouched must not leave a stale selection: an unsaved choice still has to go back to the stored binding, so the current index is set again even when the entries are kept. A renamed module or a newly added message changes the texts and must force a refill. An input that went out of use must still show as not used, as it would on a fresh page.

The page's header needs the includes for map, utility and QStringList. The private helpers take the offer object by reference. The row bookkeeping in AfficheAsservissement now reserves an entry in listesInOut_ where it used to create a TListe.

The test should put two pages on the same interlock layout, bind their inputs to two entries of one power module, and move a's input combo and b's message combo away from their bindings. It then refills both through one shared offer object and compares each combo's texts and current index with a page built afresh. It repeats that after freeing a used input, renaming the module and adding a message, and checks that the freed input shows as not used.